The scan that finds where a run of ink or paper ends is slow inside filled shapes. Paper is skipped a block of words at a time, but a long run of solid ink is still checked one word at a time. Filled drawings should scan as quickly as blank areas. Results must stay exactly the same, and the scan must never read past the end of the row.

SkipWhile currently has a fast path only for paper. When `ink` is false, it ORs four 8-byte words and advances 32 cells while none carry an ink bit. Then a per-word loop finds the exact cell. For ink nothing is skipped, so the inside of a filled shape costs a test on every word. The natural mirror is to AND four words and advance while every ink bit is set. Always entering that four-word test would slow strokes, whose ink runs usually end within their first word. So I first test a single word with `p + 8 <= end`. Only if that whole word is solid ink do I step past it and start the 32-cell loop. A stroke pays one extra word test, which I note in the comment. The existing per-word tail then finds the exact end.

Edge cases are runs whose lengths fall just around 8 and 32 cells. Edge marks sit in the cells' other bits, so the mask with kInkBits matters. The bounds `p + 32 <= end` keep reads inside the row. The test should compare against a cell-by-cell walk from every start, for both kinds of run, over a buffer holding exactly the row, so that a sanitizer would catch any read past the end.